The benchmark's newline-count reference currently runs through the project's own file reader, and only once, so it is not a plain baseline and can land on an unusually quiet or busy moment. On Linux we want a timed newline count that uses nothing but ordinary system reads. It should be measurable after every timed run, so the figures and the reference see the same machine.

Today this Linux file supplies the memory figures, the CPU model and a timed grep count through popen, but no newline count. The bench counts newlines itself through CFile::Read in kLoadBlockSize pieces. That ties the reference to the reader it is meant to be compared against. I want the plainest count there is: open() the path, read() into a 10 MiB malloc'd block, and count with memchr. It should mirror TimeGrepCount, returning seconds and writing the count through a pointer, or returning -1 on failure. That lets the bench call it after each repeat and keep the best time. The Windows file needs the same function over ReadFile, and the bench has to drop its own CountNewlines and the block it allocates for it.

The timing covers open, every read and close, but not the malloc, so allocation cost stays out of the figure. The block is freed on every exit path, including a failed open. If a read fails partway, the function returns -1 and leaves *count untouched rather than reporting a partial count. Short reads are harmless because each block is scanned only up to the bytes returned; the scan pointer steps past each hit, so adjacent newlines are each counted. Tests should check an exact count on a known file, including one without a trailing newline and an empty file (0), and that a missing path gives -1 with the count unchanged.